Movies made by the converter, with sound added afterwards, should open in the platform's own AVI reader (Windows AVIFile) with both streams intact. Today nothing checks this. Our own writer tests only prove that our code can read back what it wrote. A reader that walks the header lists differently may see only the video stream, or none, even though other players cope. I want a test that makes an 8-bit movie, adds a WAV file, and opens the result through AVIFile. It should confirm the stream count, the frame size, both stream lengths, the colour table, and the exact frame and sample bytes.

The writer lays out the header with fixed-size slots, one per stream, starting after the avih chunk. Slot 0 holds the video's LIST "strl". Slot 1 stays JUNK until a second stream is added, and then the sound's strl is written there. In WriteHeaders, each strl's LIST size is patched to end just after the stream's own chunks. The JUNK padding up to kSlotBytes follows as a sibling chunk outside the list. A reader that walks the hdrl list chunk by chunk handles that fine. A reader that assumes the chunk right after one stream's list is the next stream's list probably stops at the JUNK and misses the audio stream. I suspect AVIFile is such a reader.

So the writer change is small. The JUNK chunk stays where it is, but the strl LIST size is patched to kSlotBytes - 8 after the padding is laid down, so the padding lives inside the list. Every slot then reads as one LIST "strl" chunk that fills the slot exactly, and the next slot follows immediately. I could drop the padding and pack the lists tightly, but that would break adding a stream in place later, which is the whole point of the fixed slots. Moving the size patch keeps the layout and the offsets unchanged. The layout comment at the top of the writer should be updated to say the same.

The main work is a test in the Windows-side AVI tests, next to the one that adds sound to a finished file. It goes through the public path users actually take: AVIC's AVIMakeInit with 8-bit frames, AVIMakeAddBMP for each frame, AVIMakeClose, then AVIAddWave with a hand-built WAV. The WAV is mono, 16-bit, 8000 Hz, 4000 samples. The samples get a simple varying pattern so a shifted or truncated read would show. I keep the first w*h bytes of each frame I pass in, because those are the pixels the video stream should return.

Then AVIFileInit, AVIFileOpenW and AVIFileInfoW. dwStreams must be 2 and dwWidth must match. I assert the stream count before fetching streams so a failure reads clearly and doesn't go on to use a null stream. AVIFileGetStream for streamtypeVIDEO and streamtypeAUDIO must both succeed. The video length must equal the frame count, and the audio length must equal the sample count. The video format size should be 40 + 1024 bytes, because an 8-bit DIB must carry its 256-entry colour table. If the table were lost, the frames would decode with the wrong colours.

Each frame is read with AVIStreamRead and compared byte for byte with what was written. The sound is read in one call, checking that the returned count equals the sample count and that the bytes equal the WAV data after its 44-byte header. Streams and file are released and AVIFileExit is called so the test leaves no COM state behind.

Alongside this, the writer tests get a damaged-file check. Random byte flips and truncations of a closed file must either be refused by OpenToAddStream with the file untouched, or accepted and then take a chunk and close cleanly. Since I am changing how the header lists are sized, opening an existing file has to stay robust against damaged input.